On the contrast page, a text/background pair that fails WCAG AA offers only one way out: a shade of the text colour that passes, and the only way to use it is to drag it onto the text swatch. There is no matching shade for the background. Clicking the suggestion does nothing. Changes to the pair also cannot be undone with Ctrl+Z.

Wanted: a passing shade for the background as well. Both suggestions should be taken by a click or by a drag. Each change to the pair should be undoable and redoable one step at a time with Ctrl+Z and Ctrl+Y, so trying a fix is risk-free.

Today Z_Kontrast wires both colour swatches, shVorder and shHinter, straight to KontrastCheck. showWcag shows or hides a single suggestion swatch, shWcagVorschlag, based on wcag.suggestion. It has a hint saying it is the nearest passing shade of the text colour. setPair just sets both swatch colours. Nothing records a history of the pair, and clicking the suggestion is not connected to anything. The rules side now delivers a backgroundSuggestion and a hint string in WcagLine. The page needs to show both, and the pair needs an undo trail.

For undo, I want the page to hand its steps to whatever owns the undo stack instead of keeping its own. So the constructor takes a PageHost reference, and each change goes to m_host.recordPageStep with a label ("Kontrastpaar") and a lambda that restores either the before or the after state. Every place that constructs Z_Kontrast must now pass the host. I still need to check that, along with whether recordPageStep actually exists with that signature, and I need to do that before building.

The core piece is a small Pair value and an m_shown field holding the pair as last recorded. Both colorChanged signals go to a new pairChanged slot. It always reruns KontrastCheck. Then it swaps in the current pair and records a step only if text or background really changed. That guard matters because setColor can fire without a real change, and empty undo steps would make Ctrl+Z feel dead. Restoring during undo also emits colorChanged, so showPair sets m_restoring around the two setColor calls. pairChanged returns early in that case, after the check has run, so the labels still match the restored pair. The undo lambda sets m_shown itself, which keeps the next diff correct. I initialise m_shown from the swatches right after setupUi, before connecting, so the first real edit has a proper "before".

setPair, which other code uses to load a pair, also goes through showPair and then pairChanged. The two setColor calls then produce one step, not two half-steps where only the text had moved. A drop onto a swatch still arrives through colorChanged, so drags and clicks share the same path. A click on a suggestion just sets the colour on the matching swatch. Going through the normal path like this means I don't need a second recording mechanism.

showWcag gets a small local lambda that shows or hides a caption-and-swatch pair by an optional shade. That removes the duplication between the text and background suggestions. The line's hint becomes lbWcag's tooltip. Both suggestion hints get the same appended sentence explaining click, Ctrl+Z and drag, and both have setShowHint turned on. The UI form needs lbWcagVorschlagHinter and shWcagVorschlagHinter.

For tests, start with grey 0x777777 on white. The background suggestion must be visible and reach a contrast ratio of at least 4.5. Clicking it changes only shHinter, and Ctrl+Z brings back white and makes the text suggestion visible again. Dragging the text suggestion gives 0x767676. After that, clicking the now-hidden suggestion must not add a step, so a single Ctrl+Z goes back to 0x777777 and the original line text. Ctrl+Y then redoes it. The existing drag test also needs its expected line text updated for the APCA part, plus a check that both suggestions hide once the pair passes.